Calculating a stack repeats the same work whenever a product appears more than once, as with the two glasses of a laminate. Each copy is resampled and integrated again, and the results are identical. The run should do this work once per distinct product and orientation, and reuse the result for the copies. The per-layer spectra and results it reports must not change.

Today CalculateStack loops over the layers and, for each one, calls ResampleLayer on the product with its turned flag. It then runs IntegrateEnergyResult and IntegrateLightResult on the records that come back. A laminate with two identical glasses pays for all three steps twice. I'll look back through the earlier layers for one with the same product that is turned the same way. When I find it, I copy its spectrum, energy and light entries, so that layerSpectra, layerEnergy and layerLight keep one entry per layer in order. The kinds vector still needs filling for every layer, so that push happens before any reuse.

Two layers count as the same product if they point to the same object, or if the products compare equal. The second case covers separately loaded copies of one product. It needs equality on the product type, and I believe that means making SpectrumRow comparable with a defaulted operator==. Whether the product's own equality covers all its fields still needs checking. The search is quadratic in the number of layers, which is fine for stacks this small. The turned flag has to match, because a turned layer swaps R1 and R2.

Tests should show that a stack with a repeated layer gives the same per-layer spectra, file text and integrations as before. A turned copy must still be computed separately.